Two benchmark programs each contain their own copy of the same cursor-drag timing: press on the graph cursor, step the mouse one pixel at a time over 200 moves with a repaint after each, then release and report the average time per step. Keeping two copies lets them drift apart, so results stop being comparable. The drag should be measured the same way everywhere, from one shared definition.

Right now this benchmark works out the pixel position of cursor 1 on CWGraph1 from the x axis and custom->yAxis. It sends a left-button press to the QCustomPlot and repaints. It then times 200 mouse moves, each one pixel to the right and each followed by repaint(), and reports nsecsElapsed divided by Steps as cursor_drag_repaint_history. Last it sends the release. The other benchmark, the one that also times 1.7 million records with --scale, has nearly the same block, with only small differences such as naming y separately. I will move the press, move, repaint and release sequence into one helper in a shared bench header. It takes the plot widget and a GraphCursor and returns nanoseconds per step. Each caller then just passes the result to its own report, with its own metric name.

The helper has to stay exactly as the loops are now. It times only the moves and excludes the press and its first repaint. Steps stays at 200, the events keep the same button and modifier states, and the release still follows the moves. Otherwise old and new numbers will not match. The Cursor Coordinates tool select and the custom->replot() stay in each caller, before the call, because the cursor position is read from the axes after the replot. The helper also needs the t timer logic inside it. A local t is still used elsewhere in main, so it stays. I should check that the new header is in the build for both benchmark targets. I should also check that the two reported metric names do not change.